On the device page, switching the audio device type, for example from JACK to ALSA, leaves the voice and background boxes looking up the old device's channel names among the new device's channels. They can show wrong or missing channels. After switching type and back, the boxes should name the current device's channels and the saved routing should be kept.

Today refreshChannelChoices reads the setup and the current device, then fills the boxes through the cached maps: inputNameToChannel, channelToInputName, channelToPosition and positionToChannel. The lastActiveInputs and lastDeviceSetup snapshots and filledWithChannels also carry over. When there is no device, the record and the last device's maps are kept on purpose, so the boxes go on naming its channels. That is right for a device that vanished. It is wrong when the type changes, because the names "capture_1" and others belong to JACK and mean nothing under ALSA.

I plan to remember the type in a new lastDeviceType member. When the current type differs and a previous type was known, I clear the maps and snapshots and reset filledWithChannels. Then the first fill on the new type shows the record as it stands. I skip the reset when lastDeviceType is empty so the first refresh does not wipe anything. The reset runs before the null-device branch, so a type with no open device also forgets the old names. A JACK test should switch to ALSA and back and check that the box texts and routing are restored.